The console completion test pins two details beyond what completion promises: that "set" never offers "all", and that a complete "get" command offers nothing more. These make the test brittle. Keep the checks that matter and drop the over-specific ones.

The test CommentsBlankLinesAndCompletion checks several things. Completing nothing offers "dma-buffer". Completing "set" offers kTermination. "get" with kTermination offers exactly "0" and "1", and adding "0" offers "{value=". A set with "{value=3}" offers "hasCw=". Two further checks go past that. One says "set" must not offer "all". The other says "get kTermination 0 {value=3}" must complete to an empty list. Neither describes something a user relies on. They fix incidental details of the completer, so any harmless change to what it suggests would fail the test. This looks like part of a wider trim of over-specific assertions in other test files.

I could loosen these two checks, but there is no clear weaker form worth keeping. So I drop both negative assertions and leave the positive ones exactly as they are. The test still pins the table name, the row indices, the value prefix and the field hint after a value. I should still check that no other test depends on the "all" exclusion.